Each board place now keeps its state as strings: "" for a place outside the deal, the pair number as text, "trovata" once found, and a made-up "999" meaning no pick yet. This makes comparisons fragile. The place state and the first pick should be stored as real values, keeping the design's tag strings only where they are displayed.

Right now the shuffle result Disposizione holds a QString Tag per place, either "" or a pair number from "0" to "11". Comparisons such as motore.place(i).Tag == QString::number(p) have to round-trip through text. A found place overwrites that tag with kTrovata, which discards which pair it was. The first pick uses kNessunaScelta "999" as a sentinel that no place ever carries. I'll make Disposizione carry std::array<int, kPosti> coppia, with -1 meaning no tile. I'll drop kNessunaScelta and keep kTrovata, documenting it as the design's tag.

Outside this header, a place should probably get a pair number and a found flag. A tagDelPosto helper then rebuilds the string: "trovata" if the place is found, "" when its pair is below zero, and otherwise the number. The first pick becomes an optional pair number.

Tests should check three things:
- places beyond a smaller deal have pair -1 and an empty tag;
- a found place reports found and tags as kTrovata;
- no first pick exists right after a deal.